Opening an element's window (a timetable UV table, the basic-data, workload and plan windows) and opening a single window such as a statistic, the SV window or the course workload repeats the same logic in every module. Each one finds the window the element already has or the active window it could take over, builds a new one, brings it to the front, and closes the replaced one. The copies have drifted: some build forms directly instead of through the window-kind register, and they take palette and parent arguments they should not need. The behaviour should be the same everywhere, with one place to fix it.

Today OeffneUVFenster takes the school, the table, a "new" flag, a palette and a parent widget. It looks at schule.AktivesFenster(). If that is a TUVForm showing a different table, it is a candidate for takeover. If the table has no DepForm yet, the function either takes over the active form (when not asked for a new one) or constructs a TUVForm directly. It then calls Vorbereiten, calls Oeffne only on a fresh form, and brings the window to the front with a local NachVorn helper. If the table already has a window, the function raises that window and, unless asked for a new one, closes the candidate. OeffneStatistik and OeffneSVFenster both check schule.EinzelFenster for an open window, raise it if found, and otherwise build one through the kind register, fill it, open it and raise it. The basic-data, workload and plan modules have almost the same copies. For example, OeffneDep and OeffnePlan each redo the active-window check with a Tag() comparison and construct their forms with new.

The cause is plain duplication. Each window module grew its own open routine. They differ in small, unplanned ways. The UV version never compares the kind tag, and the workload version builds forms itself instead of asking the register. The UV registration lambda also has to pass the palette and the main window through, even though the register already knows how to build a TUVForm from the installation.

I'm moving the shared shape into a header included from platform, called fensteroeffnen. It has two templates. OeffneEinzelFenster takes the register, the school, the kind and a preparation callback: it raises an open single window or builds one through the register and hands it to the callback. OeffneElementFensterDerArt takes the register, the school, the kind, the element, the element's current window and the "new" flag, plus a callback that also learns whether the window was taken over. NachVorn moves into the same header, so this file uses the shared one. I prefer callbacks over a virtual "prepare" method on the forms. The per-kind differences are small and local: Vorbereiten versus Zeige, FensterEinpassen, the focus on the lock grid, and Oeffne only on fresh UV windows. They do not belong in the form class hierarchy.

The signatures change as a result. OeffneUVFenster now takes the TFensterArtRegister first and drops the palette and parent. The UV registration lambda in InstalliereUebersichten passes inst.FensterArten(). The workload, plan and basic-data modules change the same way. In the basic-data module the TGrDienste wiring leaves the open path, so I need to check that the register's builder for TGrForm still sets the dialog services. Callers of the old OeffneUVFenster, OeffneDepFenster, OeffneGrFenster and OeffneKursDepFenster signatures outside these files still need a look.

Some edge cases need care. A null table still returns nullptr before anything else. The template has to keep the rule that an active window showing the same element is not a takeover candidate. It must only close the old active window when it differs from the one raised. It must return nullptr when the register cannot build the kind. Matching on the kind tag now applies to UV too, which is probably the intended behaviour. The UV callback must keep skipping Oeffne when the window is taken over, which is why the callback gets the flag.

Tests should pin down four cases for a UV table: a first open builds a window; a second open of the same table raises it and creates no second one; a plain open over another table's active window reuses that window; a "new" open leaves the other window alone. For single windows, opening twice must give the same instance. An unregistered kind must give nullptr.